When a commercial route file is imported, a stage whose distance is absurd, such as tens of thousands of kilometres between two places from a damaged or altered file, is accepted and written into the itinerary. The import should refuse such a file. It should tell the user the kilometres found and the locality they lead to.

Right now LetturaPercorso::Leggi only refuses a file as NonRiconosciuto or TroppoLungo. SalvaRigaItinerarioImportato takes any km value. Anything above KmMassimiRiga is split into slices of KmPerFetta. So a wildly wrong distance turns into many filler rows instead of being refused. I want a ceiling of credibility. The Equator, 40075 km, is a bound no road between two places of a route can exceed. I add a fourth Esito, DistanzaNonCredibile, rather than folding this into TroppoLungo, because the message to the user differs. This one should quote the kilometres and the locality.

To do that the reader keeps KmNonCredibili and LocalitaNonCredibile as public members. Azzera must reset both. The row loop in Leggi stops at the first offending stage and clears Tappe, the same as for troppoLungo_. The form then needs a new case that formats the km. A test should feed one stage just above the bound and one exactly at it, and check the result, the km and the locality.